The simulated desktop's click takes two unnamed booleans before the point, so nearly every caller writes "false, false" and a reader cannot tell which flag means a right click. Clicking should take just a point for the common case, with a right click asked for by name. Separately, nothing checks that dropping the snap-assist controller mid-session cleanly takes down its event monitors and panels, so a leak could let later keys and clicks reach a dead controller and produce picks.

Today the snap-assist controller tests call desktop.events().click(false, false, Point{...}) to pick a tile, and the test for clicks elsewhere passes click(false, right, Point{720, 400}), so the second flag is the right-button one. Other callers that drive menus and picks follow the same pattern. The first flag is always false in these callers, and at the call site neither flag carries its meaning. I want the point first and the flags moved into a trailing options struct that defaults to a plain left click. Callers then write click(point), and the one test that varies the button writes click(point, {.right = right}). I prefer this to more overloads or a separate right-click function: the flag stays a value the loop can toggle, and adding another option later won't break every caller. All existing call sites have to be updated together, and I still need to check other uses of the event simulator.

While in this file I also want to pin down teardown. The controller installs event monitors and shows panels. If it is destroyed while active, both should go away. The monitors should go right at destruction. The panels may only disappear once the run loop drains.

The new test begins a "thirds" session with begin("thirds", 1) and runs the loop for 0.15 seconds. It asserts two monitors and two visible panels, and records the Events.removeMonitor counter. It then resets assist. Right away it expects zero monitors and exactly two more removals. After runUntilIdle it expects no visible panels. Finally it sends escape and a click at 720,400, which would otherwise have ended or hit the session, and checks that picks stays empty.